The tests cannot check what happens to output files when the disk is full. Trace logs, recordings, screenshots and atomically replaced outputs should either appear whole or leave the existing file untouched, with no partial or temporary files left behind. The test helpers need a way to simulate a full disk and to see what files are left in the folder, so these guarantees can be checked.

The test utility source already provides freshMachine and file helpers such as readBinary, writeBinary and readText. It has nothing that makes writes fail the way a full disk does, and nothing that lists the working folder. Filling a real disk in tests is not practical. Lowering RLIMIT_FSIZE does the same job: a write past the limit fails, and the limit is inherited by child processes, so CLI runs started from the test also hit it. By default, going past the limit raises SIGXFSZ, which would kill the test. So while the limit is set I ignore that signal, and the write then fails with EFBIG. I keep this in an RAII class, FileSizeLimit. Its constructor saves the old soft and hard limits and the old handler, then lowers only the soft limit. Its destructor restores the limits and the handler, so the limit cannot leak into later tests.

For checking leftovers, listDirectory returns the file names in the current directory, sorted, so tests can compare the whole list exactly. Tests then pin down these behaviours. The error text contains strerror(EFBIG). The old contents stay as they were. No "partial" or temporary names are left after trace, record, AtomicOutput or pngWriteFrame fail under the limit.